While a log-in is waiting for the service to answer, the periodic token check starts another log-in on each tick, so a service that does not answer receives a growing pile of identical log-in requests. There should be at most one log-in in flight. The next attempt should start only after the current one has ended, whether it succeeds, fails, or reaches the request deadline. This keeps a slow or hung service from being flooded and leaves one clear outcome per attempt.

The token check runs on a timer, and when the client is not authenticated it probably calls the log-in on every tick without checking whether one is already pending. Against a service that does not answer, each tick adds another POST to /auth/. The existing test timerRetriesWhileServiceIsDown checks that the client ends up authenticated and that it took exactly two requests to /auth/.

The fix I want is to remember that a log-in is pending, skip ticks while it is, and clear that mark on every way the log-in ends: success, failure, or the HttpClient deadline. I'd rather not cancel the waiting log-in and start a fresh one, because that still sends a request per tick. Stopping and restarting the timer around each log-in is also a worse fit, because the mark has to be cleared on every exit path anyway. The production side still needs a look to find where the check and the log-in task meet.

The tests should pin down the count. timerRetriesWhileServiceIsDown already asserts exactly two requests to /auth/. A new test, noSecondLogInWhileOneWaits, will make the fault proxy hang the next POST to /auth/ and lower the shared timeout to 2000 ms. It restores defaultTimeoutMs with a qScopeGuard, since the client is shared across tests. It uses a 50 ms token interval and waits for the first request. Then it checks that no second request appears within 1000 ms, about twenty ticks, and that the client is still not authenticated. Finally it waits up to 10 s for authentication after the deadline ends the first log-in, and expects exactly two log-ins in total.